After a large edit, such as Select All and typing or Replace All, undo gets the old line wrapping back without laying the text out again. Redo does not: going forward again re-estimates and re-wraps every line, so undo then redo of a big edit is slow in one direction. Keeping the old wrapping is also expensive, because every row entry of the removed lines is copied at edit time and copied again on undo. Undo and redo of large edits should both get their wrapping back, and keeping it should not cost a full copy of the entries.

Today `ApplyEdit` first asks `TakeRemovedBack` whether the new text is the one kept in `m_removed`. If it is not, `KeepRemoved` runs. When the edit spans more than `kManyLines` lines, it copies `m_rows.Entries(i0, i1 + 1)` into a vector and marks every slotted entry as `kEstimated`. Later `ApplyEdit` frees the slots of lines i0..i1 and calls `Splice` with the new entries. When the text matches, `TakeRemovedBack` frees the current lines' slots, splices the kept vector back and clears `m_removed`. So the lines that undo throws away are simply dropped, and a redo finds nothing to reuse. Each step also copies the whole entry vector once more, on top of the copy made at edit time.

The row index is already built from blocks of `kBlock` entries. I plan to give it a way to hand over a range of lines as whole blocks and to insert them again somewhere else. Only the two blocks at the cut points are split, and the rest are moved. `m_removed` then holds those blocks instead of a vector. I would rather not keep the vector and just copy less: `Splice` takes a span and copies anyway, and moving blocks out and back is what makes keeping cheap enough to do in both directions.

In the layout I fold "free the old slots, splice in the new entries, maybe keep the old ones" into one place, `ReplaceLines`. Below `kManyLines` it frees slots and splices exactly as before. At or above it, it takes lines i0..i1 out, inserts the new entries at i0, and runs through the taken lines. Any entry holding a slot gets that slot freed and becomes `kEstimated`. The rule stays the same: kept row starts belong to the old text and must be wrapped again when they come back. Both the freeing and the rewrite are skipped when `m_slots.size() > m_freeSlots.size()` is false, i.e. when no slot is in use. `ApplyEdit` calls it at the point where it used to splice. `TakeRemovedBack` moves the kept lines out, resets `m_removed`, calls `ReplaceLines(i0, i1, {})` so that the current lines are kept in turn for a redo, and then puts the old lines back at i0.

Order matters in a few places. The kept entries must be moved out and `m_removed` cleared before `ReplaceLines` runs, or the store it writes would be wiped, or the lines just taken would be lost. Taking now happens at the end of `ApplyEdit` rather than before the rows of line i0 are read. I should check that nothing in between relies on `m_removed`. The explicit `entries.empty()` guard can go: `LineCount()` must equal j1 - i0 + 1, which is at least one, so an empty store never matches. Also, when the lines being undone are fewer than `kManyLines`, nothing is kept, and `m_removed` stays empty after undo.

Outside the layout, the row index needs `Lines` with `LineCount` and a `Change` that re-counts each block after the callback runs. It also needs `Take`, `Put` and a private split helper that rebuilds the Fenwick trees. In the header, `Removed` holds `CRowIndex::Lines`, and the comments describe replacing and keeping in turn.

The index test should take random ranges, including empty and end ranges, splice a line in between, and sometimes alter the taken entries. It then puts them back at a random place and compares row counts and estimate flags against a plain vector model. It should also take everything and put it back. For the layout, I want a check that an edit of many lines, undone and then redone, restores the same row counts each time, and that slots do not leak across the round trip.